The test helper for raw SQLite access can only open databases read-write, with optional creation. Tests that only read a shipped reference database, such as BMREF.MDB or the query catalogue's plain connection, open sqlite3 by hand and duplicate the prepare/step/close boilerplate. The helper should also support a read-only open mode so those tests can use it.

Today the RawDatabase constructor always sets SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only when asked for Create. Because of that, read-only callers avoid it. The picture-index test and query_catalogue::Plain both open with SQLITE_OPEN_READONLY themselves and write their own row loops. Plain's loop reports prepare failures through ADD_FAILURE. The index_files loop never calls sqlite3_step on a null statement handle; it quietly ignores a prepare failure and simply stops. I'll add a third enum value, ReadOnly, and have the constructor pick SQLITE_OPEN_READONLY for it, keeping Existing and Create as they are. A separate read-only class would duplicate the error handling that RawDatabase already has.

Next, index_files and Plain can switch to RawDatabase::rows. Plain holds the member as mutable because its query methods are const and rows probably isn't. Plain's hand-written destructor and deleted copy operations go away, since RawDatabase already forbids copying. One behaviour change needs checking: index_files used to return an empty list quietly when the open failed, and the constructor now reports ADD_FAILURE instead. A test should confirm that a ReadOnly open reads rows from the shipped database and does not create a missing file.